Several source files no longer match what the project's code formatter produces. They contain hand-wrapped function signatures, hand-packed column-name lists and long calls that were broken by eye. Each run of the formatter therefore rewrites these regions, and that noise hides real edits in later reviews. Please bring the affected files into line with the formatter's output. This includes the master-table reading code with its column lists, and the related schema, transfer and test files. Nothing about behaviour should change: the same columns, in the same order, read and written the same way.

In this file, `readMaster` takes nine parameters, the last being an optional `extra` callback. Its signature is wrapped with continuation lines aligned under the opening parenthesis. The lambda passed to `database.select` sits on the same line as the query arguments, with its body indented from the statement. `cardColumns` and `accountColumns` build their static lists through `columnList` from braced lists that were packed by hand. The `holdings.accounts` assignment in `readTarget` breaks its arguments at a point the formatter would not choose. None of this is wrong in behaviour. It is only layout that the formatter disagrees with.

The cause is plain drift. The code was edited and laid out by hand, and the formatter was never rerun, or its settings changed afterwards. So the formatter now wants to move these lines. For the signature it wants a break straight after the opening parenthesis, with the parameters on indented lines below. The lambda body then indents under the lambda's argument position, and the column names line up in a table. Other files have the same kind of drift. The stock and account copy lists in the transfer code need reflowing. The `stokColumns` and `cariColumns` arrays in the schema file and the `TableCarry` initializer need it too, and so does the string-literal query code in a test. All of them go in the same pass, so a whole-tree format check comes out clean.

I could fence the hand-packed lists off from the formatter, or reflow them by hand in some style I like. But the aligned table the formatter produces for `cardColumns` is about as readable as the hand layout. Exempting regions means the drift comes back somewhere else. The simplest rule to keep is "whatever the formatter says", so I run it over the affected files and accept its output instead of arguing with it line by line.

The one real risk in a pure reformat is changing a token by accident. Order matters in these column lists. `readMaster` reads the copied columns by position through `packColumns(area, first, int(columns.size()))`. It takes the code from the first copied column, and the key from position 0 when `keyed` is set. The names in `cardColumns` must also keep matching the transfer's `kStockCopies` one for one, and `accountColumns` must keep matching `kAccountCopies`. So I check that the string literals, their order and their count are identical before and after. I also check that the schema arrays keep every name, type and length triple. Default arguments such as `extra = {}` must survive, and the string-literal test queries must keep their text and their `.arg` calls.

Nothing else needs to change. No identifiers, signatures or includes move, and callers of `readMaster` are untouched apart from line breaks.

For testing, the existing suite is the pin. It should pass unchanged, because nothing it depends on changes. The schema tests that read `RDB$RELATION_FIELDS` positions and types are the most direct guard that the column tables kept their order and definitions. Beyond that, a format check over the tree in dry-run mode should report no differences. Probably this should run in CI, so the drift shows up when it happens and not long after.